The rename planner now resolves how each path is spelled before it plans, but the rename benchmark only ever hands it plain directory paths. With a plain path the resolved form equals the bytes, so no row keeps a resolved copy, and the benchmark never measures that case. I want one more case where every row's directory is spelled another way (same directory, different bytes). The existing cases should stay exactly as they are, and the plain rename loop should still be the baseline. This shows what the extra spelling work costs when it applies to every row.

Today RenameRun takes a base directory and a layout. It builds the files, works out the plain loop paths from files.Dir(), and before each timed step it fills the grid with files.Dir() and either the "there" rows or the "back" rows. Every path the run sees is spelled exactly as the directory really is. The planner's new rule resolves each distinct directory part once per plan and keeps a copy of the resolved form only for a path whose resolved form differs from its bytes. So in all current captures the copy branch never runs, and the numbers only show the cheap path.

The simplest way to reach the other branch is to keep the same directory and spell it differently. I am adding a spelling argument to RenameRun and appending it to the directory cell only when the grid is filled. With "./" every row's directory differs in bytes but resolves to the same place, so each row keeps a copy, while there is still only one directory to resolve. The loop paths stay plain on purpose. The loop is the baseline of what the kernel does with the rename calls alone, and spelling them too would mix extra kernel path walking into the baseline. I still need to check that files.Dir() ends in "/"; otherwise Dir() + "./" would produce a different name, not a second spelling of the same directory.

I am adding only one new capture, tmpfs_shift_spelled. On tmpfs the kernel's share is smallest, so the planning overhead shows most clearly. The shift layout is the chain the run does from the bottom up, so rows that wait for another row also go through the resolved keys. Every existing capture passes "" so its paths and figures stay the same. The header comment gets a sentence explaining "spelled" next to "apart" and "shift".

The benchmark does not check correctness. The RenameStep cases about spellings cover that. It is still worth confirming that the spelled run alternates between "there" and "back" just like the plain one, which it should if each rename goes to the kernel as spelled and the plan treats the spellings as one path. If rows were refused or left undone, the next iteration's grid would not match the files.